The engine door guard should also report reads of engine state made outside the door while frames run, not only changes. Frames write some of that state themselves, such as a fade, a layer's shown flag or a take played into an export, so an unguarded read from the GUI thread can see it half written. The pane, take-session and view tests read visibility and serialize the engine record straight from the test thread. Once reads are reported, those tests would trip the guard. They should read under the door, and keep checking what they check today.

Today these scene tests reach into the engine directly. Each of two test files has its own `Record(int pos)`. It builds a `CMemFile` and a storing `CArchive`, calls `Engine()->Serialize(pos, ar)` and copies the bytes out. Neither copy takes the door. The visibility checks, such as `Wheel()->IsVisible(0)` after `ClickButton(apply)`, after a double click on the grid, or after `RecallScene(2)`, run bare on the test thread. Writes in these tests already go through `UnderDoor`, for example the `Show` calls and `AllHide`. The reads never did, because the guard only watched changes.

The guard is going to treat a read while frames run as a violation too. Its own test gains cases for a shown layer looked at, media slot and public index reads, fading colour and vector reads, and a layer's record stored. Every bare read here would then be reported. That is correct: a transition is running in these scripts, and the render thread may be writing the very flag or value being read. So the fix belongs in the tests. Silencing the guard for them would be wrong.

I want one shared helper for the engine record instead of two copies that both need the same fix. I'll call it `EngineRecord`, it does the serialization under the door, and both files use it. The byte comparisons, like the unchanged output after a double click on an empty slot, or the record at stop against the record after playback, keep working as they do now. For single reads I'll use `UnderDoor` with a lambda that returns the value, as in `UnderDoor([] { return Wheel()->IsVisible(0); })`, and wrap the whole boolean expression when a test reads several values at once. That way the reads happen under one hold, not as separate entries. This needs `UnderDoor` to pass back the lambda's result as well as run void actions, and I still need to check that it does. The `ArcBallState` helper stays as it is for now.

Each check has to keep its meaning. `ASSERT_FALSE` and `EXPECT_TRUE` now test the value the lambda returns. The read itself moves under the door, and the assertion runs on the plain value after it. In the store-while-grabbing test, both the `inside` check and the `recalledShown` count read visibility. Both must be wrapped, or the loop stops being reliable. The view test's Esc checks read two layers in one expression, so that expression goes into a single `UnderDoor`.

Besides the three test files, the `Violations` collector moves out of the door-guard test into a shared `doorwatch` namespace, probably so other suites can use it. The guard test pulls in the colour and vector value headers and finds them on the Gear layer. The tests should pin down two things. The guard reports each listed read only while frames run. And the scene, take and view tests run under a running render loop with no violations, while still seeing the same visibility and the same record bytes.